An FB2 book with many or large embedded pictures gets all of its binaries decoded and held in memory while it is open, with no limit. A huge or hostile file could use a lot of memory. Cap the total the binaries may take, and leave out the later ones once the cap is reached.

Today extractBinaries walks the document. For every binary with a non-empty id it base64-decodes the content and adds it to m_resources and m_order. The only limit is indirect: the document was read within kMaxReadBytes, so one resource decodes to at most three quarters of that. Nothing limits the total across all binaries.

I'll keep a running count, m_binaryBytes, and reset it in clear() so each open starts at zero. Before decoding a binary I estimate its cost from the encoded span, three bytes for every four characters, which is an upper bound. That way I check before paying for fromBase64. I also give each binary a floor of kMinBinaryCost, so thousands of tiny binaries still count, and the cap then limits how many a book can hold. When a cost does not fit under kMaxBinaryBytes, I log a warning naming the first id left out and stop extracting. The binaries already kept stay, in document order. I write the check as cost > max − used, which avoids overflow.

Tests should cover these cases:
- A book just under the cap keeps every binary.
- One just over it drops the later ones.
- Tiny binaries are limited by the floor.
- Reopening the book resets the count.